When an earlier translation is a plain table of translated texts, such as a HUF file or a text table, loading it copies every text into a full entry, with line numbers, before the merge starts. For large tables this costs memory and time for nothing. Plain tables should be read where they are kept, and only entries that have sources should be built.

Right now Translation holds a vector of Entry plus a hasSources flag. plainTable loads the table and fills one Entry per id, copying the decoded text through a TextReader and recording the line. A plain table has no sources and no states, so the only fields that matter are the id and the text. Building whole entries duplicates everything the table already holds. I'd rather replace the flag with an optional PlainTexts holding the ids, a textOf callback and a shared_ptr owner that keeps the loaded table and its reader alive. hasSources() then becomes a method that reports whether plain is absent. That keeps the two shapes apart, so nothing can read entries by mistake when it is holding a table. Keeping the flag and filling entries lazily would leave both paths half-valid.

The view returned by textOf may point into storage that the next call reuses, so callers must copy it before asking for another text. The merger needs to split into mergePlain and mergeEntries, and every reader of hasSources has to switch to the method. Line numbers for plain entries are no longer kept, so anything that reports them probably needs a look. Tests should check that a plain table merges to the same results as before. They should also read two texts one after another to catch a stale view, and check that the owner outlives the table's local scope.